Bytes that arrive outside any pedal command are reported once per read, so one run of stray bytes split over several serial reads turns into several fragment reports. Anything past the first 256 bytes of a read is silently dropped. I want every stray byte reported, grouped into whole runs.

Today `feed()` calls `flushGarbage` at the end of every call. Stray text is therefore cut wherever the serial port happens to split its reads, and one run of noise turns into several "bytes outside any command" events. `step()` also stops appending once `m_garbage` holds `KeptGarbage` bytes, so anything past 256 in that buffer is lost without a trace. The fix is to stop flushing at the end of `feed()` and let `m_garbage` carry over between calls. It is then reported when the next command starts, which already happens through the existing `flushGarbage` before `startCommand`. Raising or removing the cap is not enough, because memory has to stay bounded when the pedal sends only noise. So I keep appending every byte and flush a block as soon as the size reaches `KeptGarbage`.

`flushGarbage` probably clears the buffer, and I still need to confirm that, or blocks would repeat. Leading blanks are still skipped only while `m_garbage` is empty. A run left at the end of a stream now stays buffered until more input arrives. The member comment in the header needs updating to match. Tests should check three things. A run split across two `feed()` calls produces one report when a command follows. A long run comes out in 256-byte blocks with nothing dropped. Blanks before a run are not reported.